The notice title for operator message boxes is used all over the code and tests as the bare string-resource number 42050. Readers cannot tell what it means, and a typo in the number goes unnoticed. Every caller and test should refer to that title by a readable, shared name instead, with no change in what operators see.

Message boxes built with Dialogs().MessageBox pass GetResString(42050) as their title. Examples are the post-failure report in TeacherAgent::ReportPostFailure, the drive check in FormSelectDrive::OkClicked, the read-only warning in FormPartInfo::OkClicked, and FormMain's CommandSetRun and CommandRepeat. The tests that check dialogs.Questions()[0].title against GetResString(42050) repeat the same number, so code and tests share a magic literal. The editor already uses a named constant, kTextSelectTarget, for its text, so I will give the notice title a named constant too, kTextNoticeTitle in services/CommonTexts.h. I prefer that to a helper function such as NoticeTitle(), because it matches the existing style and keeps the GetResString call visible.

The resource value must stay 42050 so that the titles are unchanged. Every caller and test has to include the header. The tests keep comparing against GetResString of the constant, which pins down that the title still comes from that resource. Some long calls get rewrapped to fit the line width.